After a load, the document records only which scales answered for production totals, not which data kinds each of them answered. So the scales cannot be told to delete exactly the totals the PC has stored. It needs to know each scale and data kind pair.

Today NoteScaleAnswered looks up the production table for the data kind. When that table exists, it calls AddProdScaleAnswered, which adds only the scale's definition to m_prodScalesAnswered, once. The data kind is dropped at that point. The link now deletes a scale's totals per data kind, as a request queued after the PC has stored them, in place of clearing them right after reading. For that, the document has to remember every scale and kind pair that actually answered.

I'll rename the helper to AddProdKindAnswered and pass dataKind through from NoteScaleAnswered. It still fills m_prodScalesAnswered as before, so GetProdScalesAnswered keeps its meaning. It also records each pair once, in the order answered, and ClearLoadedProdItems empties the new list along with the others. If ScaleDefOf finds no link holding the scale, nothing is recorded. A test should check that two kinds from one scale give two pairs but one scale entry, that a repeated kind is not duplicated, and that a kind with no production table records nothing.